The benchmark measures peak RSS of vantor-lite with 1,000 and 10,000 services and of a bare Qt window. It never measures the program with the history pane open, so nothing shows what the pane costs in memory. The pane can now be left open and stays open across restarts, so it can easily be open at start-up. I want one more row: 1,000 services with the history pane open from the start, with a target below 50 MB. That way the pane's memory use is tracked next to the existing numbers.

Right now ProgramRss(n) builds a Program folder with n services and InitStart on. It runs the vantor-lite binary against that folder's configHome and appDir. ProgramRssMb reads VmHWM from /proc/<pid>/status after 7 s, which is long enough for the splash and the start-up timer to pass and the window to fill. main prints each figure against its target. No run starts with the history pane open, so the pane and whatever history it loads for the selected row never count toward the peak.

I don't want a second helper that copies ProgramRss, so I'll add a defaulted bool pane parameter. When pane is set, I overwrite conf/SysInit.ini in the folder with a [System] section holding InitStart=1 and ShowDetailPane=1. The GUI test for the pane checks that closing the window writes ShowDetailPane=1 to that file, so it is probably the key the program reads at start-up to open the pane. InitStart=1 has to stay in the file I write, because otherwise I'd lose the initStart behaviour the Program constructor sets up. I'm assuming the constructor writes this same file, which I should confirm. Existing calls use the default and keep behaving as before. The pane only shows a service's history once a row is selected. In this run the checks' own results are expected to drive the selection, so I'll note that in a comment rather than script a click.

Beyond that, the header comment should list the third program run and its 50 MB target. main needs the new measurement between the 10k run and the bare window, plus a printed row in the same "%-52s %9.1f MB %12s" format. This is a measurement, not a pass/fail test. When reading the output, I should check that the figure really reflects an open pane and not a silently ignored key.